The screen code that computes the excess and UDI notices still reaches into the whole program state through the screen environment. The program state header has also moved into a state subdirectory under shell. These notice screens should take their inputs from the narrower handover data the environment exposes, so they depend only on what they actually need.

Right now CHECAUDISEXC calls udiNotice with env.program, and the accept handler inside askAreas calls CALCULAEXCEDENTE with env.program. Both hand the full program state to calculations that probably only need the values carried over from earlier screens. The include also still points at shell/programstate.h, which no longer matches where the header lives, shell/state/programstate.h. I am switching both call sites to env.handover. I am not threading individual fields through, because the calculation signatures already take one state-like argument and a single narrower object keeps the call sites simple.

This only works if ScreenEnv exposes a handover member and if udiNotice and CALCULAEXCEDENTE accept that type. I still need to check both of those in their own files. Other screens that read env.program probably need the same treatment. Tests should confirm that the UDI and excess notices give the same results when given the handover data as they did with the full program state. That includes the asksAreas path, and the early focus-and-return path in askAreas should stay untouched.